A rename batch over a very large folder uses more memory than it should. Before anything moves, the rename builds a full table of every step's old and new name, and an undo builds another table from the record. With a million files, that second copy of every name is real, avoidable memory on top of the plan and the record that already hold the names. The check and the moves should read each step from where its names already live. Behaviour and results must stay exactly as they are.

Today `check` and `act` take a `const std::vector<Step>&`. The plan is turned into that vector by `Planner::steps`. The undo builds one step by step from the record, and then it compacts the vector in place when the check leaves some steps out, keeping a `stepOf` vector beside it. The names already exist in the file list, the plan and the record, so every table is a second copy of what is already held. Both the check and the moves only need the count and the i-th step, by index.

I'll give `check` a small non-owning view in place of the vector: a count, an untyped source pointer and a plain function pointer that gives step i. A converting constructor from the vector keeps existing callers and tests compiling. A templated factory covers any type with a `step(i)` member. I prefer this to a `std::function` or a virtual base because it is three words, it copies cheaply, and it needs no allocation. The cost is that it borrows, so whatever it views must outlive it. That matters because `Replay` must now hold the view by value. A reference to it could dangle if a caller ever passes a temporary made by the conversion.

Range-for goes away, so `act` has to index instead. The planner returns a struct holding the list and the plan, and the undo uses an on-demand source that can map through a kept-index vector. Tests should pin down that a vector-backed view and a plan-backed view give identical checks and moves. They should also cover an undo with some steps left out, and an empty batch.